When the occurrence query window is cleared, keyboard focus stays wherever it was, often the clear command. The user then has to click or tab back to the filters to start a new query. After clearing, focus should land on the filter control just before the interval's first date box.

Today limpar() hides the Exportar command, calls resetFilters() and clears the grid, but does not touch focus. The target is the control one step before the interval's first box in the tab chain, probably the mode selector. datas_ only gives me firstBox(), so I focus that box and then send it a Shift+Backtab key press through QCoreApplication::sendEvent. Qt's own focus chain then picks the previous control. I prefer this to reaching into the date filter for its other widgets or hard-coding a widget here. If the tab order changes, the target follows it.

Edge cases need a look. setFocus has no effect on a hidden widget, so I must check that resetFilters() leaves the interval boxes visible. Any event filter on the first box that consumes Backtab would also break the step back. Focusing the box briefly runs its on-entry selection, which should be harmless. A test should check that after limpar() the focus widget is the control before firstBox() in tab order, Exportar is hidden, and the grid is empty.